The LED digit strips still load through Qt's own image reader, while the tiled background and symbol art go through our own bitmap loader. Our loader cannot take the strips today: it reads only direct-colour bitmaps, not 4- or 8-bit paletted ones, and it needs a file it can map, which a compressed resource is not. I want the strips loaded by the same loader, giving exactly the pixels Qt would give. A paletted file that uses a colour outside its palette should be refused, not shown with made-up colours. This keeps all bitmap loading in one place that the tests can check.

Today `LoadStrip` calls `InitStrips` and then reads the strip through a `QImageReader`. It forces the "bmp" format and turns off auto-detection so that Qt does not load every image plugin before the first paint. Then it converts the result to RGB32. `LoadBitmapFile` is the other path. It maps the file and hands the bytes to `ReadPlainBitmap`. The tests show what that reader accepts: 24-bit rows, bottom up or top down, and pixels after a gap. They also show that it refuses 32 bits, compression, pixel data that starts inside the header, and a zero width.

To move the strips over, I need two things. First, `ReadPlainBitmap` has to handle 4- and 8-bit paletted files. The strips are probably paletted, and I still have to work that out in the reader itself. Second, `LoadBitmapFile` has to cope when `map` returns null, as it does for a compressed resource. In that case I read the whole file into a `QByteArray` and parse that copy. Mapping stays the first choice, so larger files are still read in place. While I am in there, I rename the `QFileInfo` to `info` and the `QFile` to `file`, so that `bytes` can name the pointer.

I could keep the `QImageReader` path and simply leave it alone. But then the strips would depend on Qt's BMP handler and the auto-detect workaround, while everything else uses our reader. One reader that the tests compare against Qt's output is easier to trust. `LoadStrip` becomes a plain call to `LoadBitmapFile(...).picture`. Whether that picture is already RGB32, so that the block copy still works, needs a check in the reader. The header comment on `LoadBitmapFile` should now name the LED strips as well.

There are several edge cases. The palette size comes from the colours-used field when it is non-zero, and from 2^bits otherwise. A pixel index at or past the palette size must be refused; Qt does not show such a file as we would want, and the test expects false. Rows of 4-bit pixels pack two per byte and pad to 4 bytes. Top-down 8-bit files must work. A truncated file must still be refused rather than read past its end.

The test helper `Bitmap` has a wrong row formula. `width * bits / 8` rounds down for nibbles, so I change it to `(width * bits + 31) / 32 * 4`. The helper also gains an optional `colours` count. When bits is 8 or fewer, it writes a palette with bytes that differ from their neighbours, and it moves the pixel offset past the palette and the gap. It writes `colours` into the colours-used field. The truncation test switches to a chopped 4-bit file, so the short-data check also covers the paletted path.

The comparison test against Qt gets these new rows: 4 bits with padded rows, 8 bits top down, 4 bits with a palette that gives its own size, and an 8-bit file with only three colours, where pixel values fall past the palette and the file must be refused. It also gets the shipped LED digits file, read after `InitStrips`, which probably registers the resource so that `strips::DigitsPath` resolves. That row pins down the real asset, but not the resource-read fallback, since it hands the test bytes already read.